When a result grid is opened as a workbook, its second sheet ("Rules") holds one cell of raw JSON from the command line's rules object. A spreadsheet user cannot read that. The sheet should instead state the counting rules in the window's language, one plain sentence per row: the draws counted, the gaps, the special number and the bases. It should do so for group, search and history workbooks alike.

At present the group and search workbooks copy the JSON rules that the CLI would print into a single cell. The tests compare that cell against cliJson(...)["rules"]. The group test even runs a separate CLI call with --with-special just to get the expected blob. History exports carry no rules sheet at all. So I am making the rules a list of translatable messages. The workbook writer then renders them with a translate function, one row per message. This is why exportGroupResultWorkbook and exportHistoryWorkbook now take a translate argument, and why the CLI path goes through the context's translate. The tests can no longer take the expected rules from a CLI JSON dump. They have to check actual sentences.

In the "cannot be stored" group case, the grid keeps the shown calculation, which had the special number counted. The rules must describe that calculation, not the later one left in the store, which was run without --with-special and with gaps from range. So the test pins that there are five rows and that row 3 says the special number counts alongside the six regular numbers. It also checks that the gap sentence does not contain the "as if the draw just before them had been a hit" wording. My reading is that this phrase belongs to the range-gaps rule, so its absence shows the workbook took the shown calculation's rules. The rules JSON pre-fetch becomes unnecessary and goes.